The census tests currently run against real files in a temporary working directory. That makes them slow and dependent on the platform, and it is awkward to provoke failures such as an unwritable file. The tests, including the shell-command ones, should run against an in-memory file store, with no disk access.

Today the shell-command tests use the InWorkDir fixture. It creates a temporary directory, and runCensus reads and writes the data files there through real file I/O. The other test files are moving to an InMemory fixture that owns a `files` store. Entry, listing, report and check code now take that store as their first argument, and runCensus takes it as the last. So this file has to switch its alias to InMemory. It also has to pass `files` to the one runCensus call it makes directly, in the screen-clearing test, where runSession is not used.

runSession already forwards `files`, so the other tests here need no change. Option 8's "writes nothing" claim probably should come to rest on the store's save count rather than on disk checks, but I still need to look at how that test asserts it. The credits and clear-screen assertions should behave as before.